The Tabo attribute-set library ships no introspection data, so language bindings cannot use it. The Sero introspection data presumably refers to Tabo types it cannot resolve. Scripts in Python or JavaScript should be able to load a Tabo namespace and build and query attribute sets. They should also see the vendor-defined item classes with their real numeric values, not missing or wrong constants. The installed tree should contain a Tabo .gir and typelib, and the Sero ones, whenever the build has introspection enabled, and none of them when it does not. Whether the GUI is built should not matter for the non-GUI ones.

The header for TaboAttributes documents itself today only with plain C comments. The introspection scanner ignores those, so it learns nothing about ownership, nullability or array lengths. It would treat tabo_attributes_add_data's gconstpointer as an opaque pointer with a separate size. It would return tabo_attributes_find's borrowed pointer with unknown transfer. It would also expose tabo_attributes_ref and tabo_attributes_unref as ordinary methods next to the boxed type that tabo_attributes_get_type registers. I have to turn each of those comments into a gtk-doc block with annotations. The prose stays, so the C documentation reads the same.

The constants are the harder part. TABO_CLASS_CERTIFICATE_REQUEST and its two siblings are defined as CKO_VENDOR_DEFINED ORed with a small number, all carrying the UL suffix. The scanner cannot fold that expression, the vendor bit or the suffix. The constants would either vanish from the namespace or come out with the wrong type. I considered writing the hex literal directly. That would lose the visible link to CKO_VENDOR_DEFINED, and the scanner would probably still miss the unsigned long type. Instead I cast the expression to gulong so the scanner gets the type, and I give each constant a value annotation with the decimal result. 0x80000000 is 2147483648, and adding 0x5e01, 0x5e02 and 0x5e03 gives 2147507713, 2147507714 and 2147507715. The comment above them should say why the cast is there, so nobody "simplifies" it away.

CKO_VENDOR_DEFINED itself sits behind an ifndef because a PKCS#11 header may already define it. Exporting it from the Tabo namespace would duplicate a name that belongs elsewhere, so I mark it skip. CKO_PRIVATE_KEY and CKC_X_509 get no such mark and are left as they are.

For the functions, tabo_attributes_new becomes a constructor returning transfer full. Ref and unref are skipped, because the boxed type already gives bindings their lifetime handling. In add_data, value becomes a nullable guint8 array whose length is the length argument. find and at return transfer none, and find is also nullable, since both point into storage the set owns. find_ulong's out parameter is marked out and optional, which matches C callers passing NULL only to test presence. I still need to check that find_ulong really tolerates a NULL out pointer. The TaboAttribute struct also needs a block that ties its value to its length field, so bindings read the bytes correctly. That depends on the length field's type being one the scanner accepts as an array length, so it needs a look. count and add_ulong need no annotations.

The build needs a rule that generates the Tabo gir and typelib, probably named Tabo-2.0, when introspection is on. The Sero gir should then include that namespace. The configure step also has to export a WITH_INTROSPECTION value to the installed-tree test.

In that test, the Sero gir and typelib are currently marked GUI-only, which is wrong: the core Sero data does not depend on the GTK parts. I am giving each entry a separate introspection flag. The Tabo and Sero files are not GUI-only but need introspection, and the two GTK variants need both. The skip condition becomes "GUI required but absent, or introspection required but absent". The test should pin down that each gir and typelib is present exactly when its areas are built, and absent otherwise. Ideally a separate check loads the typelib and reads the three class constants with their decimal values.